The code that turns a path into its 8.3 short form is written three times, in slightly different ways. One copy does not check the second Windows call, so a failure or a longer result slips through. The wanted outcome is a single, checked conversion that every caller uses.

Today the text-file code has ShortFormOf in an anonymous namespace. It calls GetShortPathNameW twice: first to get the size, then to fill the buffer. It only checks the first call, so if the second returns 0, or a length as large as the buffer (a path that grew between the calls), it resizes to that value anyway. Another file has an identical private copy. ShortPathOf in the tool code does its own version, which does check the second call. I want one shared function that returns empty on any failure, and I want ShortPathOf to fall back to the original path when that result is empty.

So I move ShortFormOf out of the anonymous namespace, declare it in the header with its contract (empty where there is no 8.3 form or the path does not exist), and add the check that n is nonzero and smaller than out.size(). Then I delete the private copy and make ShortPathOf delegate to the shared function, including the TextFile header. A test should confirm that a missing path gives empty and that ShortPathOf returns its input unchanged in that case.